When a clerk keeps a voucher shown on screen as a PDF, the save dialog proposes only the report's title, in the e-mail folder. It should propose a name that carries the voucher's type, branch, number and letter. It should open in her documents folder (her home folder if she has none), or in the last folder she kept one in. That way saved receipts are told apart and land where she looks.

Today Impresion::Imprimir reads the connection into the report engine and calls ImprimirReporte. When the destination is the screen, the preview gets CarpetaCorreo() and proposes doc_.titulo plus ".pdf" there, so the engine never learns which voucher it is printing. Imprimir already has tcRecortado and idRecortado, so I set the voucher on the engine just before the print. When the id is 13 characters, I format it as the first four characters, a hyphen, the next eight, then the rest (the letter), giving "OPG_0001-00000012X". Any other length passes through as it is. The preview then proposes the report's name followed by it. I clear the voucher again with a small RAII guard, so an exception thrown from ImprimirReporte cannot leave a stale number for the next report.

On the engine side, the folder last kept in has to outlive one preview. So the preview takes a reference to the engine's carpetaPdf_ and updates it once the clerk accepts a file. That happens before writing, so the folder is remembered even if writing fails. The test should pin the three proposals in order: the home folder with no Documents folder (cancelled), then Documents once it exists (kept elsewhere), then the folder last kept in. It should also check that the kept PDF holds the number.